Renaming a vendor or customer stamps its purchase orders, orders and shipments with a fresh change number in one statement, then moves their name in another. Each row is written twice, and the two steps can match different rows. Each moved document should be written once, taking the new name and the change number together, so that its open windows refuse to write the old name back.

Today the vendor rename runs its own UPDATE on PurchaseOrder's ChangeNumber with WHERE Vendor = ?, then calls carryAlong. The customer rename locks the rows, then stamps Orders' ChangeNumber and EditNumber and Shipment's ChangeNumber before it updates the customer at all. carryAlong moves rows stored under `from` in any letter case, but those UPDATEs match the name as given. So an older row spelled in another case probably gets the new name without a change number, depending on the column's collation. That row is written only once, by carryAlong.

I'll give carryAlong an optional list of extra assignments, each a table, its columns and one value, that go into the same statement that moves that table's rows. The default is empty, so other callers stay as they are. Rewriting the callers' WHERE clauses to copy carryAlong's matching would duplicate logic that should live in one place. The customer rename then takes its change number after its own row updates, just before the move. One value serves several columns, as Orders needs for both numbers. A table named in the list that the kind does not carry needs a decision, probably an assert. A test should rename over rows in mixed letter case and check that every moved document carries both the new name and the new change number, and that documents of other names are untouched.